The test sources are laid out by hand, so their layout varies from file to file. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some short helper functions are written on one line, while others are not. The rows of data-driven tests chain every column on one long line. I want the test files brought in line with the project's usual formatter output so that layout stops varying and future edits show only real changes. The reformatting must not alter any test data, expectations or behaviour.

In this test file the `Cartella` constructor creates the "Studi" subfolder with its `if` body on the same line as the condition. The data function for rejected inputs adds rows such as "barra", "punto punto" and "tab", and each row chains its three columns (h, d1, diametro) on a single line. The other test files have the same habits: one-line loop bodies, one-line helper functions, and long `QList<QStringList>` initializers tacked onto `newRow`. The problem is inconsistency, not behaviour. The fix is to apply the formatter's layout everywhere instead of hand-tidying a few spots, because hand edits would drift again.

With the formatter's rules, every controlled statement goes on its own indented line. Each `<<` operand in a test row goes on its own line, aligned under the first one. Braced initializers start right after the opening brace. I won't add braces around single statements or rewrite loops, since that changes more than layout and the formatter wouldn't do it. I need to be careful with the string literals that carry escapes, like "2\\0", "\"20", "30\n" and "\t20". They must come out byte-for-byte identical, or the rejection cases would quietly test something else. The row names must also stay unchanged so that test output and any filters still match.

Only layout changes, so no new test is needed. The check is that the whole suite still builds and that every data row, including the rejected-name cases and the file-name cases, still passes exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the files have settled.